When no port is named, the downloader hands ports 1 to 4 the serial devices it finds in list order. On Linux that can include the kernel's console UART or a line with a getty on it, so a radio operation or report writes into the console or a login session and leaves the line raw. Such devices should still be listed, marked as the system console or a login terminal, and skipped when choosing defaults. A port that names one explicitly should still reach it, with a warning.

Right now SerialPorts returns every USB adapter and real UART as an equal SerialPortInfo. DefaultPortDevice gives each port its place in that list, so on a laptop with ttyS0 as the console, port 4 lands on ttyS0. I'll add a notUsed string to SerialPortInfo. It is empty when the device is free, otherwise "the system console" or "a login terminal". On Linux I fill it from sys/class/tty/console/active and from the tty_nr field in each /proc/PID/stat, matched against the entry's major:minor. Both paths are read under KX6000_DEVICE_ROOT so a test tree can fake them. The process name in stat can hold spaces and parentheses, so fields are read from after its last ')'. Virtual consoles aren't serial devices and never show up.

I'm marking devices rather than dropping them, because someone who names /dev/ttyS0 on purpose still has to reach it. DefaultPortDevice then counts only the unmarked devices. Other code also has to handle the mark: the ports listing and its JSON should show it, Why should add it in parentheses after the reason, and RunOnRadio should warn when the named device is marked. The test should pin down that port 4 now falls to ttyS10 and that a Port2=/dev/ttyS0 setting still routes there with "(the system console)".